On Wayland, the backend lists the pointer among its unavailable features, so users see a pointer notice alongside the real one about keys. The pointer grab should still be declined quietly, and only the missing key grabs, which need global shortcuts, should be reported.

Right now `WaylandBackend::unavailableReasons()` returns two entries when there are no global shortcuts: one for the pointer and one for the keys. The hotkey refusal is something the user can act on, because a compositor with a shortcuts portal would restore it. The pointer entry is probably just noise, since the backend declines the pointer grab in every case and the user has no way to change that. I will keep the grab refusals as they are, which is why the test keeps its name `DeclinesThePointerAndKeyGrabs`. The only thing I am removing is the pointer entry from the reasons list.

Once that is done, the test should expect exactly one reason, the keys, when `globalShortcuts()` is null. The comment should say it is the keys, not the pointer. `registerHotkey` should still return a `HotkeyRefusal`. Anything that reads this list, such as a startup notice, may assume there are two entries and still needs a look. When shortcuts are present, the list should probably come out empty.